The atomic background is recomputed at every change in the Background dialog and for every file of a batch. The automatic choice of the smoothing fits the cubic smoothing spline for about a dozen smoothing numbers on the same points, and each fit probably starts from scratch: it sets up the matrices again and takes fresh working space. This is wasted work, and the memory goes back to the system and comes back at every call. Repeated fits on the same points should reuse that set-up and space, and each fit must still give exactly, to the bit, what SMOSPL gives for that s.

SMOSPL takes x, f, df and s and returns y, c and an error code, so every call probably rebuilds everything that does not depend on s. That covers the steps h, the squared deviations, the tridiagonal natural-spline matrix T, Q'D²Q and the right side Q'f. It probably allocates its work vectors each time too. In Reinsch's scheme only the factorisation of p Q'D²Q + T and the Newton steps on p change with s. So I want an object that is set up once per set of points and then fitted for one s after another. It would hold T (t0_, t1_), Q'D²Q (m0_, m1_, m2_), the L diag(pivot) L' factors, u, Qu and the Newton work as members, and set_up for other points would reuse the space it already has. I could add a work-buffer argument to SMOSPL instead, but that leaves the s-independent set-up repeated on every call.

The new object must not drift from SMOSPL. A fit has to do the same floating-point operations in the same order, so the result is equal to the bit and not just close. A bit-identical result is also the reason to share the arithmetic rather than keep two copies. The class assumes valid input: n >= 2, x strictly increasing, and ic >= n - 1. SMOSPL still reports bad input with a code, so I expose its checks on their own as smoothing_spline_check. A caller can then get the same code for these x and ic before it sets anything up.

BCKSPL then needs to keep a SmoothingSpline, together with its other arrays, in per-thread work that outlives the call. It also calls the interpolating spline through splcof_untraced and writes the SPLCOF trace lines itself. Tests should compare fit against SMOSPL with exact equality for several s, including s = 0. They should also set up again with fewer and with more points and compare again, and check that smoothing_spline_check returns SMOSPL's code for n < 2 and for x that is not increasing.